The solver spaces the strips of every wing trapezoid equally along the span. That resolves the lift poorly near trapezoid ends and tips. Users want to choose refined spacing, with strips packed towards the ends of each trapezoid, from the main window, with undo.

The choice has to survive saving and reopening an aircraft file. Files that never made this choice, including older ones, must open unchanged as equal spacing and save byte-for-byte as before. The choice is part of the geometry, so changing it makes existing results stale.

Today the aircraft texts carry no spanwise spacing at all, so the aircraft file has nowhere to record it. A new spacing setting on the texts, mirrored into the aircraft as StripSpacing, has to reach the file writer and reader. I want equal spacing to stay the silent default. The writer emits nothing for it, so every existing file and every equal-spacing save keeps its exact bytes. Refined spacing becomes a single line, " <spacing>refined</spacing>" ending in CRLF, placed just before the comment line. That gives it a fixed spot that round-trips.

On reading, I won't treat a word the program doesn't know as an error. A hand-edited or future file with some other word in that field should still open, and fall back to equal spacing. The same goes for a missing line. The reader must also reset the spacing rather than leave it as it was. Otherwise opening an equal file into texts that previously held refined would keep the old setting. sameGeometry must compare the spacing, since it drives undo's staleness check and refined results differ from equal ones.

The test builds equal and refined texts and checks three things about the writer. Equal output has no "spacing" at all, refined output has the line right before the comment, and refined output equals equal output with just that line inserted. It then reads the refined text back and checks both the texts and ac.StripSpacing, and rewrites it to identical text. It reopens the equal text into texts already holding refined to confirm the reset. It replaces "refined" with an unknown word to confirm the fallback. Finally it checks that sameGeometry tells the two spacings apart. The window's combo box and undo get their own tests elsewhere.